Joining an application's command line and wrapping a command into the startup shell each live inside one compositor backend, the first in cage and the second in labwc. Other backends need the same behaviour, so both should be available to every backend and behave exactly as they do now.

Right now `cage::full_command` joins the command and its arguments with single spaces and does no quoting. `labwc::startup_command` wraps the command in `socket_wrapper_cmd`, turns each apostrophe into '\'' and puts the result inside sh -c '…'. Neither helper depends on its backend. `socket_wrapper_cmd` is already declared in the shared detached header, so that header is the obvious home for both. I considered having other backends call into cage or labwc, but that would tie them to a compositor they don't use. I move the declarations into the header in the compositor namespace, keeping the comments that warn that arguments go in unquoted and only validated strings may be passed. I add `<vector>` for the signature.

The definitions move next to `socket_wrapper_cmd`. Both backend headers drop their copies. `cage_arguments` and `labwc_arguments` probably need to resolve to the moved versions, and that needs a check. The tests drop the namespace prefixes but keep the same expectations: an apostrophe gives it'\''s, and a real shell still splits "two words" into two arguments and keeps nested quoting intact.